The PostgreSQL history backend can let server messages reach standard error through libpq. A warning raised during an insert, or the notice that the server is ending a connection, appears as stray text. A connection the server ended can also be reported as a bare "(SQLSTATE)" line or a reason that trails off after a colon. The existing test for this never really looked at what was captured, so it passes no matter what. Server messages should stay off standard error, and every failure should say in words what went wrong.

The current test, lostConnectionIsToldInWords, stores a download and then terminates the store's backend from a second connection. Next it redirects standard error into a QTemporaryFile with dup2, asks for devices and a walk, and compares the captured bytes with an empty array. That comparison proves nothing. The descriptor shares its file offset with the QTemporaryFile, so after anything is written the offset sits at the end of the file, and readAll from there returns nothing. The file has to be sought back to 0 before reading. I'll leave a short comment there, because the reason is easy to miss.

The test also only covers the connection-ending path, and the store happens before the redirect. A warning sent beside a successful statement is the other way libpq writes to standard error on its own. I'll create a plpgsql trigger function that raises a WARNING and attach it AFTER INSERT on downloads. The trigger needs the table to exist, so the store must be initialised first with init(nullptr), and the store call has to move inside the redirect so its warning would be caught. I'll check that the store still succeeds, using the error text as the failure message, because a warning is not a failure. The termination also moves inside the redirect. Its result goes unchecked there, since a failure would only show up later as the reads unexpectedly succeeding, which !read && !walked already catches. Because the test now covers both kinds of server message, I'll rename it to serverMessagesStayOffStandardError.

The wording check was too narrow. It rejected only empty lines and a literal "()". A driver error that carries only a SQLSTATE gives "(57P01)" or similar, and a failure() prefix with nothing after it ends in a colon. I'll reject any trimmed line matching a parenthesised word or ending in ":". The backend's describe() has to match this: when both the driver text and the database text are empty, which is what Qt's driver gives once it has closed a connection the server ended, it should return a plain sentence saying the connection to the database is closed. It should not return a prefix with an empty reason.

Keeping libpq's notices off standard error is probably done by giving the PostgreSQL connection its own notice processor when it opens. That part of the backend still needs a look to confirm where the connection handle is available. I won't filter standard error in the test itself. The point is that nothing gets there.

The test should pin down that the captured standard error is empty after a warned insert, a terminated backend and two failed reads. The store with the warning must succeed, both reads must fail, and every line of both error messages must be non-empty and more than a bare code or a dangling prefix. It stays PostgreSQL-only and skips for other backends, as before.